The CLI's render command loads a measurement and its reference overlays on its own: a standalone measurement object plus a separate collection of references. The GUI keeps them together in one document. Render should open both into that single document and draw from it, so the command-line output matches what the window draws.

Today runRender calls loadMeasurementFile for the input. It fills a separate ReferenceFiles holder through loadReferenceFile for each reference path. Then it hands both to renderGraphImage. The other commands (info, zma, ts, peaks, export) are all moving to a MeasurementDocument opened through openMeasurement, so the document is what they load. Render should hold the measurement and its references in one MeasurementDocument too, opening each reference into it with openReference. renderGraphImage then needs only the document and the options.

The failure handling stays as it is. A bad input or a bad reference still goes to cl.fileFailure with the path that failed and its problem text, and the first bad reference stops the run. renderGraphImage's signature has to change to take the document, and I still need to check its other callers. The include moves from MeasurementFile.h to DocumentFiles.h. A test should check that rendering with references gives the same PNG as before, and that a missing reference still reports that reference's path.